The password window (Form3) looks wrong next to the program's other forms. It takes the platform's default font and window background instead of the classic window font and button-face colour. It should share the same font and face colour so the application looks consistent.

Today TForm3's constructor sets its object name, title, accessible name, size and position, but never sets a font or palette. It therefore inherits whatever Qt and the current style provide. The other forms, Form7 and Form2, have the same gap and get the same fix. A shared ui/WindowLook.h header now provides WindowFont() and ButtonFaceColor(), so I call those rather than hard-coding a font name or an RGB value in each form. For the background I copy the widget's current palette() and change only the QPalette::Window role. That keeps every other role as it is, where building a fresh QPalette would reset text and base colours. Setting the font and palette on the top-level widget lets child labels, line edits and buttons inherit them, unless they set their own.

The calls come before resize(OuterSize) and move(470, 301), and before any children are made, so children inherit from the start. The font still has to be checked against OuterSize, because a different font can change how much fits. A test should check that a fresh TForm3 reports WindowFont() as its font and ButtonFaceColor() as its window colour.